The journal of drops can be kept, and a drop can be undone, but there is no readable way to list what is in it. A user who wants to see past drops before undoing one has nothing to look at: not when each drop happened, which zone and source it came from, how many items it held, whether it has already been undone, or what each step did to which file. We want each drop and each of its steps rendered as one readable line, in Japanese or English.

This file already holds the bilingual texts for the journal: the busy message, the not-kept note, the warning, and helpers such as outcome, which turns a StepEntry's undo result into text like kFailed with its undoDetail. It also has report for an UndoReport. What it lacks is any formatter for the entries themselves, so a listing of the journal has nothing to call. I'll add dropLine and stepLine next to the other helpers so every user-facing journal string stays in one place and picks its language through BilingualText::in(langNum).

For a drop, the line shows the id, the time, the zone, the source (through the existing source helper), and the item count. If undoneAtMs is set, the undo time is appended. Times come from a small time helper that formats epoch milliseconds as "yyyy-MM-dd HH:mm:ss". That helper uses QDateTime, so the include is needed, and the output is in local time. For a step, the line is the kind, then the source path, then the result path. The bracketed outcome is appended only when undo is not NotTried, so steps whose undo was never tried stay short. I chain the .arg calls on the drop line because the values have mixed types. On the step line, a single multi-arg call takes all three strings at once, so a '%' inside a file path can't be read as a placeholder by a later substitution.

The CLI test fixture now points XDG_STATE_HOME and XDG_DATA_HOME at a temp folder, so runs don't touch the real journal or trash. Tests should pin down the exact line text in both languages, the undone suffix appearing only when it is set, and the outcome bracket appearing only for steps that were actually tried. The caller that prints the listing still needs a look.